The fuzzy speed regulator's genetic tuning ("Régulateur &Flou de vitesse") has no result window. Each generation only shows up in the main window's status bar, as a number, a best fitness and the best gains. That line can be cut off by the window's width, and there is no cost curve and no "Arrêter" button. The fuzzy tuning should get a result window like the IP one's, showing the generation, WFErr, WFdErr, WFdU, the fitness and the live cost plot, and it should open when the optimisation starts. The IP window's title should also be spelled correctly, "Résultats".

Today the workbench keeps a single result_window_, and it serves only the IP variant. In Optimise and ShowGeneration the updates are guarded by kind == TunedRegulator::kIP, so the fuzzy generations only reach the status bar. The window class itself hard-codes the KpW/KiW/Tt labels and the "Resultats" title. The real gap is on the display side: the fuzzy variant already keeps its costs and last_shown, but nothing shows them.

I could make the one window switch kinds. Keeping a second pointer, fuzzy_window_, is simpler, because the two tunings can be looked at side by side and the IP window's menu entries (open/close, SyncMenu) stay tied to it alone. The window class takes a TunedRegulator kind, which picks the gain labels and the title. A small WindowOf(kind) lets Optimise and ShowGeneration treat both variants the same way instead of repeating the branch. OpenFuzzyWindow creates the window lazily when a fuzzy optimisation starts and wires its stop signal to StopRun. A closing handler nulls the pointer, since the window deletes itself on close. The window then gets seeded from fuzzy_->last_shown and fuzzy_->costs, so reopening it shows the history gathered so far. FuzzyResultWindow() is exposed for the tests. The header comment needs rewriting: the fuzzy regulator now has a window, and the status bar summary stays alongside it.

A test should run the fuzzy generations from the window and check several things. The fuzzy window must exist, be visible and carry the flou title. Gen, WFErr, WFdErr, WFdU and Erreur must match mas_tune's values with the same seed. The plot must hold one point per generation, and the stop button must be disabled at the end. The window's own status line must hold the whole generation text. The IP test's expected title changes to "Résultats".